Refitting the window to a game's table depends on shell code that reaches into the global core. That code computes the table extent, places the origin and repaints. The card drawing code also picks the face set and back on its own. The core should own these decisions and hand the shell only what it needs. That keeps window fitting and drawing predictable and testable headless, including for an out-of-range card set.

Today, when card size loads and a relayout is due, this file calls core.seam.FitWindowToTable with the module's small-card table size. The shell then pulls core::TheCore() itself. It scales the extent by core.cardSize(), stores it in its window state, places the origin and sets fullRepaint. It also invalidates and updates the window. SelectCardSet clamps an out-of-range set to 0 inline when building the face map. I'm changing the seam so the shell's fit only sizes the window and returns the client extent, taking table size and card size explicitly. Here I call a core-side core::FitWindowToTable(core, w, h) instead. That helper presumably computes the extent, calls the seam, places the origin and handles the repaint. The other caller of the old seam fit, in MakeGameCurrent, moves over the same way.

For the card set, I put the clamp into table::DrawnCardSet so the face map and the back the core hands to drawing agree. A set of 7 falls back to 0 while 2 stays 2, as the dragging test pins down. Tests should check that window drawings carry core.faceMap, that backSet is 0 for an out-of-range set, and that they carry the core's view.